Text boxes are handled through loose helper functions that take a bare widget pointer. Every read, program write or edit subscription has to work out again whether the widget is a one-line box or a notes box, and a caller can pass any widget at all. I want each text box to be one object that knows its own kind. Reading, writing and watching for user edits should go through that object, and tests should reach a box by its control id.

Today `createTextBox` returns a plain `QWidget*`, either a `LineBox` or a `NotesEdit` built by `createMultiLineEdit`, with its palette set from the record. `showBoxText`, `boxText` and `onBoxEdited` then take that widget back and probably branch on its real type. The notes path converts CR LF to LF and back through `toEditorLines` and `fromEditorLines`. `onBoxEdited` takes a `std::function` plus a context object, which is just a hand-made signal. Because the kind is lost at creation, every helper has to rediscover it.

I'll make the text box an abstract `QObject` parented to its widget, so it lives exactly as long as the widget. It will have a virtual `showText` and `text`, an `edited` signal, and `widget()` returning the parent. One subclass wraps the line edit and relays `textEdited`, which fires only for the user. The other wraps the notes edit and relays `textChanged`, so a program write must run under a `QSignalBlocker`. Both keep the existing rule of skipping a write that matches what the box already shows, because relaying out a long text costs more than the comparison. The CR LF handling moves into the notes box.

The window needs a lookup from control id to box, and callers of `onBoxEdited` have to become signal connections. Tests should read boxes through that lookup. They should pin down three things: the initial texts, that the notes text keeps its CR LF line ends, and that a user edit reports the whole text.